Two problems with the SSH terminal. First, when the host accepts the TCP connection but never speaks SSH, the connect attempt hangs for ever, and the learner waits with no feedback. Second, when the remote shell exits or the server goes away, nothing is reported: the client quietly keeps a dead session. Connecting should fail after a bounded time with a clear message. A closed session should be reported once and dropped, so typing asks for a new connection.

Today SshConnection::open only stops early when cancel() sets m_cancelled. Every wait, whether the QHostInfo lookup loop or repeat() around the libssh calls, suspends in waitForActivity() until socket activity or a cancel. A silent peer produces neither, so the coroutine never resumes. I want open() to take a std::chrono::milliseconds timeout that covers the whole opening, from the name lookup to the shell. A single-shot QTimer local to open() fills a timeout message and then calls wake(), and every check that now tests m_cancelled tests an interrupted() helper instead. On a cancel, m_timeoutText is empty, so returning it still gives an empty result, just as today. The wake is queued with a zero singleShot on this, not called from inside the timer's slot, because the attempt may finish and destroy the timer during that call. The message says seconds when the timeout is a whole number of seconds and milliseconds otherwise.

For closure, I add a remoteEnded signal. It is emitted once, guarded by m_endAnnounced, and only after the last of the shell's output has been delivered. IoSshTerminalClient passes its configurable timeout to open(), connects the new signal, disconnects the session and reports "Connection to <host> closed". Tests should cover both a shell exit and the server stopping: the message is reported once, it comes after the echoed output, the session is gone, and later typing prompts a reconnect. A silent QTcpServer with a 300 ms timeout should fail quickly with the ms wording.